When the Messages front converts a request to the chat-completions shape, it wraps a tool schema one level deeper. A client body accepted at the JSON nesting limit can then be refused by the chat road as too deeply nested. Converted requests should bind without this false refusal. Client bodies must still be held to the normal limit.

Today parseBody in the jsonbind header always parses through platform::ParseJSON, and the depth-limiting builder compares against the fixed kMaxJSONDepth. bindBody has no means of asking for anything else. A body the Messages front builds itself from a request that already passed the limit can gain nesting during conversion, and then it fails here with the "JSON nested deeper than … levels" text. I plan to add a maxDepth parameter that defaults to kMaxJSONDepth. It goes through the builder, ParseJSON, parseBody and bindBody, so every existing caller keeps today's limit. Only chatIntake, when the request carries the converted-request marker, passes the limit plus a small fixed extra.

I prefer this to raising the global constant because ordinary client bodies would lose their bound. ParseOrderedJSON keeps the fixed limit. The strict re-parse in parseBody, which locates the fault, must use the same maxDepth, or it would disagree with the lenient pass. The too-deep message still quotes kMaxJSONDepth, which probably needs a look. Tests should pin down that every body-reading route still refuses anything past the limit. The disabled depth tests can come back once the nesting helper measures depth at the insertion point.